The test helper that catches message boxes can only press OK. It fails on a question that has no OK button, such as the new Save/Discard/Cancel prompt shown when another record is picked while there are unsaved edits. It also keeps no record of which buttons a box offered or of the text of every box it caught. Tests need to choose the answer to give and check what was asked.

Today MessageCatcher starts a 20 ms timer. Each time it fires, it looks for a QMessageBox as the active modal widget, stores its text, informative text and title, and calls box->button(QMessageBox::Ok)->click(). A Save/Discard/Cancel question has no Ok button, so button() returns null and the click would crash. Only text(), details() and caption() of the first box can be read back, along with a count.

I'll let the constructor take the StandardButton to answer with, defaulting to Ok so current callers keep working. I'll mark it explicit, and the lambda captures the answer. If the box lacks that button, I close it with done(QMessageBox::Cancel) rather than dereferencing null. That leaves the question unanswered in a way the test can detect, and the timer does not spin on a box that stays open. I also store standardButtons() per box, so buttons() can report the first box's set, and add texts() so a test can see every message caught, not only the first. Tests for picking another record with unsaved edits should check that the buttons are Save|Discard|Cancel, drive each answer in turn, and confirm that no box appears when there are no edits.